Starting a new test session from the New Session sheet writes to the flashcard store. If a batch command, such as an import or transfer, is running at that moment, the two writes can collide. The sheet should refuse to start the session and tell the user the program is busy, rather than touching the store.

Today StartNewSession fetches the store and finds the sheet as the page's parent. It then goes straight on to SaveNewSessionPages, SaveCurrentProfileSettings and ValidateProfileForSession before it builds the session. Every one of those steps writes to or depends on the store. The store accepts no writes from us while a batch command runs, so nothing here stops the session from being built in the middle of one. I want to check BatchCommandRunning() from the transfer state right after getting the sheet and before any page or profile settings are saved. If it is true, I call ShowBatchBusyMessage(sheet) and return false, the same way the function already fails when there is no store.

Putting the check before SaveNewSessionPages matters. Checking later would still save pages and profile settings, which are writes too. This entry point needs the transfer-state header. Other places that write the store may need the same guard, and those still need a look. A test should pin down that, while a batch command is running, starting a session returns false, shows the busy message and leaves the stored settings unchanged.